The fields tool's `diff` can go wrong when two saves differ in size and the shorter one ends exactly where one of the comparison's read pieces ends. The walks are told the files agree up to that boundary, yet the longer file's tail goes on past it, so the extra tail byte can be reported wrongly or missed. A `diff` of such saves should still print the header difference and a line for the byte only the longer tail has. This matters because users rely on `diff` to list every difference, whatever size the files are.

`first_difference` reads all files in pieces and, after each piece that agrees, calls `agreed(at)` to tell the walks they may run up to `at`. That promise is too strong at a piece boundary. If the shorter file ends exactly there, the read that ends the piece sees nothing wrong: every file filled the piece. Only the next read finds the end. By then the walks have heard that everything up to `at` agrees, including the last byte. So a field that ends at the file's end, here the tail, looks equal in both files, although the longer file's tail goes on. I will report `at - 1` instead. That holds back the last byte, which is the only one whose meaning can change once the end is found. Holding back more, or waiting a whole extra piece, would only slow the walks for no gain.

While reading the piece code I also see that after `seekg` past the end of a file, `read` and `gcount` are not a clear sign of where that file ends. I will check the stream before reading. A file that cannot be read there counts as ending there, with a count of zero, and it must also clear `files_end_alike_`, since it does not end alike with the others. The comment on `first_difference` then has to say that `agreed` hears the files agree "up to there at least", not "up to where they agree so far".

The test should make the shorter save end exactly 64 KB past each offset in the unit stream. I take those offsets from `list` on a plain save, from 0xce52 up to the plain file's size. It should then check that `diff` prints exactly two lines: the `header.save_date` difference and the `tail+N` line for the single 0xA5 byte the longer file adds. Changing the save date makes the comparison start in the header, so one of the chosen places puts the shorter file's end on a piece boundary.